The test sources are not laid out the way the project's clang-format configuration wants. Running the formatter over them produces churn: include order, one-line test bodies, wrapped long calls, comment alignment. It would also mangle the hand-aligned parameter tables. Bring the tests in line with the formatter so future formatting runs are no-ops, while keeping the aligned case tables readable.

Today this test file lists "CliErrors.h" before "Conversion.h", which is presumably the header under test. The project's formatter probably treats the matching header as the main include and wants it first. The short TEST_P body for Conversions spans four lines where the formatter would join it onto one. The INSTANTIATE_TEST_SUITE_P table is aligned by hand into columns: from, to, amount, result, arithmetic, format, decimals, euro decimals. A formatter pass would reflow those TConversionCase rows and lose the alignment that makes the table readable.

So I accept the formatter's output wherever it reads fine. That means the include order and the single-line GiveTheResultTextOfTheirArithmetic test. I wrap only the instantiation table in clang-format off/on guards rather than reshaping it. Loosening the column limit or other config is the other option, but that would affect every file just to protect a few tables. The same treatment goes to the UsageErrors table in the options tests. The long argument list there, and the locale assertion and the separator comments in the NumberSettings tests, can simply take the formatter's layout. No behaviour changes, so no new test is needed. The check is that the suite still builds and passes, and that a formatter run leaves these files untouched.